When the barcode tool puts a picture on the clipboard, only the 16-colour bitmap goes there. Programs that paste vector graphics get a raster image that blurs when scaled, which is poor for printed barcodes. The clipboard should also carry the same barcode as an SVG document. That SVG must be turned through the same right angle as the bitmap and have matching dimensions.

Today the clipboard interface's setPicture takes a bare Bitmap. The test fake records those bitmaps in clipboard.pictures, and the tests read bitsPerPixel, palette and the pixels from them directly. I want every copy to carry a vector form as well, so the clipboard should take a small Picture that holds the bitmap and an SVG string. The layout code gets an svgImage function built from the same BarcodeLayout that paintBarcode uses, which keeps the two forms in step. For text in the SVG I need the font's ascent in the layout so the text baseline can be placed. Any text also needs XML escaping, and control characters become spaces. The fake clipboard, the real back ends and the callers of setPicture all have to move to the new type.

In this test file, picture() and the geometry checks now reach through .bitmap. The important new check is in the turned-picture test. For 90 and 270 degrees the SVG swaps width and height and uses a translate-then-rotate transform. A mistake there would leave a sideways or cropped vector image while the bitmap still looks right. So for each angle I assert that the SVG somewhere carries exactly the width and height the raster turn produced, taken from r.width and r.height.